Several benchmark files each define their own copy of the same baseline benchmarks, such as a plain std::sin call and an M2E_set call with fixed inputs. The copies repeat the same code and can drift apart, so the same reference numbers may be measured differently from one file to the next. The baselines should be defined once and measured the same way in every benchmark that reports them.

Right now this benchmark file defines BM_Baseline_M2E_set inline. It loops with M0 = 239.735 and eccentricity 0.0934, and wraps the input and the result in DoNotOptimize. Another benchmark file registers the identical body as BM_M2E_set, and two files each carry their own BM_Baseline_Sin. These are the same measurements under different names in different translation units. I'll move them into a shared header, baselines.h, and include it in each benchmark file so every executable gets one consistent definition. Baselines tied to one file, such as BM_Baseline_Loop1200 and BM_Baseline_ClearPicture, stay where they are.

The header needs care. It probably defines and registers the functions itself, so it must include the benchmark header, <cmath>, and whatever declares M2E_set. Because each benchmark probably builds as its own executable, a header that registers benchmarks should not cause duplicate symbols. I still need to check that no target links two of these files together. Some benchmark names change, for example BM_M2E_set, so any script that compares results by name needs a look. A run should confirm that each binary still lists the baseline entries exactly once.